The walk over a scope's functions that have a graph is written out by hand in many places: the dangling-goto message, the emitter, the parser's post-processing, type inference and tests. The copies can drift apart in how they filter or order functions. They should share one walk, so every caller sees the same functions in definition order.

In DanglingGotos::message, every scope below the global one is searched symbol by symbol. Only a Fcn with a cfg is considered. Functions already in fLookedIn are skipped, except the current fFcn. The first one with a goto (fGoto for fFcn, otherwise firstGoto) becomes the new fFcn and fGoto, and its scope is recorded in found. The parser already keeps a private forEachBody for the same walk, and I want to move it to the CG namespace next to ExprTools so this file and the others can call it.

The one subtle point is early exit. The old loop condition includes found == nullptr, so it stops at the first hit. A visitor callback can't break out, so I test found at the top of the callback and return. Later functions are still visited but do nothing, and firstGoto is never called for them. The outer forEachScopeBelow never stopped early, before or now. A test should pin that message still picks the first function with a goto in definition order, skips those in fLookedIn other than fFcn, and returns an empty string when none is found.